The PNG deflate tests repeat themselves. The code that hands a stream to zlib's `uncompress` and checks the result is written out twice. The flat-colour size check has its own test, which builds the same kind of rows that a case in the main table already covers. That table case uses only 48 rows, so it does not check the size bound on the 640 by 480 flat picture it stands for. I want one way to inflate a stream, and the "compresses small" expectation should be something a table case can carry. Adding a size bound for another pattern should take one field, not a new test.

Today `roundTrip` does two jobs. It feeds rows through `player::RowDeflater` one at a time and finishes the stream. Then it inflates the result with zlib into a buffer one byte longer than the input and returns what came back. It also takes an optional `std::string*` out-parameter, and only `FlatRowsCompressToAFewBytesARow` uses it, to see the compressed size. The head-and-tail test cannot use `roundTrip` at all, because its stream comes from `headAndTail`. So it copies the `uncompress` boilerplate inline, with an `ASSERT_EQ` on the status.

The duplication comes from bundling compression and inflation in one function. I'll split them. `deflated` only produces the stream from rows. `inflated` takes any stream and an expected size, and returns the bytes. With that split, the head-and-tail loop becomes a single `EXPECT_EQ` on `inflated(headAndTail(...), rows.size())`, and the out-parameter goes away. I could instead have given `roundTrip` an overload that takes a ready stream. But that keeps the awkward pointer and still hides the stream from the table test, which now needs it for the size check.

For the size expectation, I'll add a `perRow` field to `Case`, defaulting to 0. When it is non-zero, the test checks that the stream is shorter than `height * perRow`. The "one flat colour" case becomes 640 by 480 with a `perRow` of 16. That is exactly what the separate test checked: 480 rows of 1,921 bytes each (a filter byte plus 3 × 640), all 0xFF, under 480 × 16 bytes of stream. The generated rows in the table keep the filter byte, presumably zero from the row-building loop, and fill the rest with 0xFF, so the data matches the old test's rows apart from the filter byte. The standalone test can then be deleted. The other cases keep `perRow` at 0, so they only check the round trip.

A subtle point is `inflated`'s buffer, which is `size + 1`. If the stream inflates to one extra byte, zlib fits it, and the comparison with `rows` fails on length. If it inflates to more than that, zlib reports a buffer error. The helper raises a non-fatal failure on any non-`Z_OK` status and resizes the result to empty, so the following equality check fails too, unless the expected rows were empty. In the head-and-tail test this changes an `ASSERT_EQ` into an `EXPECT_EQ`. That is acceptable because nothing else in the loop body depends on the result, and the remaining split points still get checked and reported under their `SCOPED_TRACE`.

The same split has to cover the case where a head or tail has no rows. `headRows` of 0 and `height` give an empty head or tail, but `rows` itself is never empty there, so the empty-result-on-failure path cannot pass by accident. In the main table, a zero-height case would be a worry, but none exists.

A test should pin down that every table case inflates back to its exact rows. It should also check that the flat 640 by 480 picture stays under 16 stream bytes a row, which guards the run-of-repeats path in the deflater against regressing into near-stored output. Finally, every head/tail split should inflate to the full image through one shared path, so a failure in zlib reads the same way everywhere.